The test file for ICO reading and writing is not laid out the way the project's formatter wants. Short helpers such as little32 and little16 are spread over several lines, and one loop header wraps its list at an odd point. This makes every formatter run produce noise. The file should match the project's formatting style, with no change to what the tests check.

The problem is layout only. little32 and little16 are one-statement helpers in the anonymous namespace, each written as a four-line block that reads a little-endian value from the byte array at an offset. In EverySizeReadsBackWithItsExactPixels, the range-for over the four sample QPoints breaks its braced list partway through. The same kind of cleanup is happening in other files: includes are being sorted and trivial member functions folded onto one line. So this is probably a formatter configuration that allows short functions on a single line, and I want this file to match what the formatter now produces rather than hand-tune it.

I fold each helper onto one line. I rewrap the for header so the whole initializer list starts on its own continuation line. Nothing in the behaviour may move. The sampled points stay (0,0), the two far edges and (5,7). The SCOPED_TRACE and the pixel comparisons stay exactly as they are. I don't need a new test. The existing suite passing unchanged, plus a clean formatter check on this file, is the evidence I'm after.